The line-names dialog and the active-lines dialog still name their slots after form controls and events, like lbLinesClick, edLineExit, lbLinesDblClick and ActivateDesactivateButtonClick. These names refer to widget names that no longer exist and use inconsistent casing, one with a misspelling. The slots should be renamed for what they do, matching the Qt widget members, so the dialog code is easier to read and maintain. Behaviour must not change.

In the line-names dialog, lbLinesClick puts the selected entry's label into the edit box, and edLineExit writes the box's text back to the entry. The lambdas for currentRowChanged and itemDoubleClicked call the first. returnPressed and editingFinished both connect to the second. The names point at an "lbLines"/"edLine" control pair, but the members are now lines_ and name_. I will rename them lineSelected and nameEntered. In the active-lines dialog, lbLinesDblClick becomes lineDoubleClicked. The misspelled ActivateDesactivateButtonClick becomes toggleSelectedClick, after its button toggleSelected_. That also lets its connect call fit on one line.

This is a pure rename, so every declaration, definition and connect has to move together. The header comments stay as they are. Because the connects use member-function pointers, the compiler catches any call I miss. The double-emission guard in nameEntered, which relies on writing_, is left untouched. It is still worth a check that nothing else, such as tests or other forms, refers to the old names. Existing dialog tests should pass unchanged. One useful check is that pressing Enter still writes once and shows only one refusal message.